The dense-solver test helpers sit loose and are included by bare file names such as "literal_solve_dense.hpp" and "sample_systems.hpp". They live in eis::test, and the DenseSystem they provide has its own accessors (n(), row_pointers) that differ from the system type the rest of eis uses. The benchmark, the randomized identity tests and the equilibration tests all depend on this private copy. I want these helpers to be a proper support library under tests/support, included by full path, and to work on eis's own DenseSystem. Then tests, benchmarks and model-assembled systems all share one representation, and the helper's duplicate type can go.

The benchmark builds a sample system and equilibrates it. On each iteration it restores the work copy one row at a time from the original, and then calls either the literal or the production try_solve_dense. The DenseSystem it uses is eis::test::DenseSystem, with n(), a rows vector of vectors and a separate row_pointers array, and `work = original` copies it by value. That type is not the system the library itself uses. The bit-identity check advertises itself as usable on a system assembled by the model, so the tests need to work on eis::DenseSystem directly.

So I am switching to eis::DenseSystem, which exposes order, rows as row pointers, contiguous storage, rhs and pivots. I am also moving the helpers into eis::test_support under tests/support with full include paths. Copying gets more delicate here. Plain copy-assignment probably copies the row pointers along with the storage, so both copies would alias the original's rows. That is why the tests and the bit-identity helper build copies with test_support::copy_of, and I use the same thing in the benchmark. Once storage is contiguous, the per-row reset inside the paused region can become a single std::copy of storage. That only holds if copy_of gives the work copy storage of the same size, which I still need to check in solver_systems.hpp. The solve calls and equilibrate_rows now take order and rows.data() in place of n() and row_pointers.data().

The other users move the same way. The identity tests and the equilibration tests leave eis::test for eis and pull in from_bits, bits, copy_of, system_of and the sampling helpers through using-declarations. The constructors DenseSystem(rows, rhs) become system_of. The benchmark registrations keep their names "literal" and "production", and the literal solver is now referenced as eis::test_support::literal_try_solve_dense. The existing bit-identity tests stay the guard. They should still report no differences across all patterns. If copy_of is ever made shallow, they would catch it through mismatched factors or pivots.